The command-line print tests do more than they should. The answer-key test rebuilds every grid row from the puzzle's internal storage and checks each one, which the grid drawing tests already cover letter by letter. The PNG test prints a whole extra page only to check its size. The preview tests pin exact dialog wording and zoom values. This makes the suite slower and breaks it when unrelated details change. Each test should check only what is its own: the key shows the grid and the blank puzzle does not, and PNG output has the requested size.

Right now `AnswerKeyAndBlankPuzzle` loads sample puzzle 0 and walks `puzzle->grid` with a hard-coded stride of 50. It skips zeros and blanks and joins each row's letters with single spaces. It then searches the pdftotext lines of the key for every row in order, and checks that the blank puzzle does not contain the first row. That is a second, weaker copy of the per-cell drawing checks that already exist. It also depends on the grid's memory layout, so a change in storage width breaks the test even though nothing printed has changed.

What this test should prove is smaller. The `--answer-key` switch puts letters on the page and the default print does not. One known row is enough for that. I'll write out the first row of the first sample puzzle, "P I G L E T D U C K", as a literal. The test then expects that line in the key and no such line in the blank PDF. I'll use EXPECT_NE and print the whole extracted key text when it fails, so a miss shows what pdftotext actually produced. The poppler skip stays where it is. One edge case is that pdftotext could merge or split that row differently. That risk was already there, since the old test compared whole rows too.

`PngAtResolution` prints sample record 1 at `--dpi 40` only to check for 340 by 440. `SkeletonAndBoxesOverrideTheLayout` already renders PNG pages for layouts 0 and 6, so it can carry the size check at no extra cost. I'll assert that the boxes image is 255 by 330. That is the Letter sheet of 8.5 by 11 inches at 30 dpi, which is probably the resolution the `page` helper asks for; I should confirm that before relying on it. I'll add a line to the test's comment saying the pictures show the Letter sheet at the asked resolution. Then I'll drop the separate PNG test. The bad-resolution refusal (`--dpi 100` with a PDF) stays in `RefusalsLeaveNoFile`, so the rejecting side of `--dpi` is still covered.

In `RefusalsLeaveNoFile` I'll drop the `--bogus` case and take "a bad switch" out of the comment. Unknown-option handling belongs to the argument parser, not to the print path, and it probably has its own coverage. I still need to check that before I rely on it. The other refusals stay: a missing record, a non-numeric record, a missing directory, and a bad or missing layout.

The preview tests have the same problem, tying themselves to details they don't own. In `busyEngineRefusesToPrint`, the point is that printing is refused while the engine runs and no file is written. Matching the exact busy sentence couples the test to the engine's wording. I'll check only that the message starts with "Error|" and keep the message count of 2 and the missing-file check. In `saveAsPdfWritesThePageWhateverThePrinter`, the kind, title, filter and default extension of the file request are dialog details. What matters there is the saved page count and title. In `opensShowingTheWholePage`, the containment check already proves the whole page is visible, so requiring `zoom() < 100` only ties the test to the window size.

After this, the tests should still pin down three things. The answer key shows a known grid row and the blank puzzle does not. PNG output has the Letter dimensions for the resolution the command is given. Every remaining refusal exits with a failing status and leaves no file behind.